When the overlay is drawn at a scale other than 1, for example to fit an 800×600 layout onto a larger window, bitmap-font text looks uneven, with every other pixel doubled. Text should scale smoothly along with the rest of the GUI. It should also sit in the same scaled, anchored space the controls use instead of ignoring it.

Today BitmapFont::print binds its glyph texture with plain glBindTexture. That keeps whatever filter the texture was loaded with, so a non-unit scale samples it unevenly. It also calls glLoadIdentity on the modelview before translating. Any transform the manager set up is wiped, so text always lands in raw window pixels. The manager now loads a per-anchor translate-and-scale before each control draws, so print has to stop resetting the matrix. It should only push, translate by the position, and pop.

For the filtering I'll call the shared bindOverlayTexture helper rather than setting texture parameters inline. The GUI controls already use it, and it skips texture 0. print gains a `scaled` flag. Linear filtering applies when the caller says the overlay is scaled or the font's own m_scale differs from 1. All callers of print need updating, and any caller that relied on the identity reset probably has to load its own matrix now. A test should check that text drawn at scale 1 keeps its original filter, and that text drawn under a preset modelview inherits that modelview.